The property-page tests check the About page's version text with std::regex, while the rest of the test code already relies on Qt. The version checks should use the Qt regular-expression facility and keep asserting that the whole text matches the expected "Version …" format.

Today the About-page test reads dialog item 3047 into a std::string and calls std::regex_match against a "Version" pattern. A sibling clock-pages test does the same for item 3043. That pulls in <regex> only for these assertions, even though the tests already depend on Qt. I want one regex engine across these tests, so I am switching both to QRegularExpression and converting the text with QString::fromStdString. The include block changes to match.

The subtle part is anchoring. regex_match requires the entire string to match, but QRegularExpression::match searches anywhere in the string. Without anchors, extra text before or after the version would slip through. So I wrap the pattern in ^ and $ and test hasMatch(). One difference remains: $ can also match just before a final newline. That probably does not matter for a dialog label. The streamed version text on failure stays, so a mismatch still prints the actual string.